The window's picture texts, title and info lines are German only. English-speaking users should be able to start the program in English and switch between German and English from the picture's menu. The choice should be remembered, and Qt's standard dialogs should follow it.

Today MainWindow knows zoom and the own function, but it has nothing for language. The core already gets a switch_language command in the rows table, and that command sets the state's language. The window has to react in run_task. Its title and info lines are drawn with German wording, so after the switch it has to rewrite them in the state's language. I'll add use_language for the start value that main gets from the command line, and switch_language for the menu's L entry. A language_chosen signal mirrors zoom_chosen. main then connects that signal to remember_language and to the Qt translator swap, so the window does not need to know about persistence or translators.

Emitting the signal instead of calling those directly keeps the window the same kind of testable widget as before. The EachInputRunsItsCoreCommand test should check that switch_language leaves state().language as english. It should probably also check that the lines get redrawn.